The source no longer matches the project's formatting style. Includes are out of alphabetical order, and short functions are split across lines where the wider line limit would fit them on one. Bring the code back in line with the formatter so it checks clean and later diffs stay small.

In this file "WindowPlacement.h" sits right after "Artwork.h" among the local includes, ahead of "AtomicFile.h". That breaks the alphabetical order the formatter expects. ColorOfValue, the helper that unpacks a 0x00BBGGRR value into a QColor, is spread over three lines even though its one-statement body fits on a single line. Other files in the project show the same drift, with out-of-order includes and wrapping set for a narrower column. So this is probably a project-wide pass, not a fix to one file.

I will run the formatter rather than edit by hand, so every file comes out the same. For this file that means moving the include between "UserPrompts.h" and "ZelvikSite.h", and putting ColorOfValue on one line. The channel extraction stays exactly as it is. Nothing changes in behaviour. The check that matters is that the project still builds and the formatter's dry run reports no changes.